The standalone program's code sits in its own flat top-level namespace, quillet_standalone, while the core already lives under quillet (for example quillet::EchoCore). This makes the standalone part look like a separate project, and it needs a prefix hack where the language already has nesting. I want the standalone code to live in the nested namespace quillet::standalone, with all callers, tests and the entry point updated. Behaviour must not change.

Every standalone source and header opens and closes quillet_standalone: the tap tempo, signal events, echo runner, JACK link, MIDI stream, map, table and input, pedal, options, the program itself, and this X11 panel window. main calls quillet_standalone::runStandalone, and the tap tempo test pulls the names in with a using-directive. The core code is already under quillet, and the standalone code already refers to it as quillet::EchoCore. So nesting the standalone code as quillet::standalone is the natural layout, and C++17 lets me write it as a single nested namespace declaration. I change every opening and every closing comment together, so the braces and comments stay matched. The call in main and the using-directive in the test also change, and I still need to search for any other spelling of quillet_standalone that remains.

The one change that is more than a rename is in the panel window. It names platform::X11ErrorTrap four times: in the destructor, setTitle, catchUp and requestResize. After the move, that unqualified platform:: is looked up from inside quillet::standalone, not the old scope, so it could bind to a different namespace than before or become ambiguous. I write it as quillet::platform::X11ErrorTrap so the lookup does not depend on where the code sits. Other files that name a bare nested namespace probably need the same check. Nothing at run time changes. The checks are that the whole tree builds and that the existing tests, such as the TapTempo one, still pass under the new namespace.